The routine that copies adapter text such as aliases and driver names into fixed-size fields has two problems with non-ASCII input. When the field fills up, it can cut a multi-byte UTF-8 character in half and leave a broken byte at the end of the stored name. It also passes the C1 control characters (U+0080 to U+009F) through raw, and a terminal may act on these instead of showing them. The copied text should be valid where the input was valid, should never end partway through a character or an escape, and should show every control character as an escape.

Today CopyEscapedText walks the input one byte at a time and stops at the first NUL. It turns bytes below 0x20 and 0x7F into \xHH and doubles a backslash. It stops as soon as the next piece would not fit in fieldSize - 1, then terminates the field. Because the unit is a single byte, the room check can land between the lead byte and the continuation bytes of a UTF-8 character. Bytes 0x80 and above are all copied as they are, so the UTF-8 forms of the C1 controls, 0xC2 followed by 0x80 to 0x9F, reach the output untouched.

My plan is to step through the input in units. A unit is either a complete UTF-8 sequence, measured from its lead byte (0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four), or a single byte. A single byte is used when the lead byte is not one of those, when the sequence would run past the given length, or when a following byte is not a continuation byte. For each unit I compute the full output it needs before writing anything. Then the room check either takes the whole unit or stops, and a cut can never split a sequence or a \xHH escape. A C1 control counts as a control unit and is written as one \xHH per byte, so it needs four bytes per input byte. I considered checking only for truncation at the end and backing up over continuation bytes. I prefer measuring units up front, because the escaping decision needs the same information anyway. I also write the room test as needed > room - used, so the arithmetic cannot wrap.

Some edge cases need care. A lone or invalid high byte is still copied on its own, as before. A null text pointer now simply yields an empty field. The loop now runs to length rather than stopping at NUL, so an embedded NUL becomes \x00. That means every caller has to pass a length that excludes any terminator. The callers that copy netlink attribute payloads, whose lengths may include a trailing NUL, still need a look.

Tests should cover several things. A field that runs out exactly inside a two-, three- and four-byte character must end before that character. A C2 80 sequence must become \xc2\x80. A C2 A0 sequence must pass through unchanged. A truncated trailing sequence must be treated as single bytes. An escape must never be half written at the boundary. Backslash doubling, fieldSize of 0 and 1, a null text pointer, and an embedded NUL also need cases.